The search explores sessions that differ only by swapping two instances of the same role, which wastes effort. To prune such mirror states, the search needs to swap two instance numbers everywhere in a term and to ask whether a term refers to a given instance at all. The attack report already walks terms to renumber instances and generated-value identifiers for display, but that walk is private to the report. The walk should be available to other code and behave identically, so the report's output stays exactly as it is.

Today the report's Renumbering class has its own apply over Message. Atoms go to atom with instance(index). For Var, BindVar and Gen, a private VarId helper renumbers the variable's instance. A Gen's kid is renumbered after its variable. Enc does its body before its key, Pair its first part before its second, and a Trick does each binding's variable before its value. Order matters here because instance() and kid() hand out 1, 2, … the first time they see a number. The new symmetry code needs the same traversal but with a plain swap function and an identity on kids. Copying the switch a second time would let the two drift apart.

I'll move the traversal into the message module as a free function, renumbered, taking two std::function callbacks, one for instances and one for kids. The header will document the reading order so callers that number on first sight can rely on it. Renumbering::apply then just forwards to renumbered with lambdas bound to its own instance() and kid(), and the private VarId overload is no longer needed. The report's reason_of helper will probably go in the same pass. I'll add mentions_instance alongside as a simple predicate. Variables compare var().instance, the default branch compares index(), Enc and Pair recurse through first and second, and NoMessage is false.

One edge case is the order of the switch. The old code tested is_atom first. In the new switch, NoMessage is handled explicitly and atoms fall to the default case. I need to make sure no other non-atom tag lands in that default. A test should check that report renumbering gives the same output as before on nested Enc, Gen and Trick terms. It should also check that a swap maps a term to its mirror and that mentions_instance finds instances buried inside Trick bindings.